Several test files each carry their own copy of the same boilerplate for opening a separate Firebird connection on the scratch database file, running a statement or query, and committing. The copies drift apart and are tedious to maintain. Tests should share one way to change or read the fixture data as another program would.

In this test fixture, query() opens an fb::Connection on path, starts a transaction, prepares and executes the SQL, and fetches every row. It joins the columns with "|" and the rows with "\n", closes the cursor, commits, and returns the text. Other test files repeat this pattern in different forms. There is a count helper, a storedOrt reader that binds a parameter and never commits, a sql() helper that only executes, and inline blocks that run several UPDATEs in one transaction. The duplication is the problem. Each copy is a little different, for example whether it closes the cursor or commits.

I am moving the scratch-database helpers into one shared header, with a querySql that keeps exactly this row/column format and an execSql that takes a list of statements and commits them together. query() here then becomes a one-line forward to querySql(path, sql). Its output stays the same, so the existing assertions in this file keep working. The other call sites need care. count() can parse the single value with toLongLong. storedOrt loses its bound parameter and now inlines the integer id with arg(). The id is an int, so this is probably harmless. The header needs QStringList. The existing tests cover the behaviour, and they should pass unchanged.